The package-check tool can judge a package and list the files a package must hold, but it cannot show how the installer places a package's contents. Add a `--plan` mode that prints each install-plan entry, so scripts and tests can see and check placement without reading the source.

Right now main takes exactly one argument. It either handles `--required`, printing upgrade::requiredFiles() one per line, or treats the argument as a zip to check, returning 0 to install, 1 to refuse and 2 on a wrong call. The install plan in upgrade::installPlan() stays internal: nothing outside the code can inspect which sources are copied whole and which only have their top-level files placed. I add `--plan` alongside `--required`, using the same single-argument shape rather than a subcommand parser, since argc is already checked to be 2 and a flag check before the zip path fits.

Each PlanEntry prints as its source, a tab, then "top-files" when placement is TopFilesInto and "whole" otherwise. A tab keeps the output easy to split even if a source contains spaces. The usage message and the header comment have to name the new flag too. A test should check that `--plan` exits 0, that every line has exactly one tab, and that the entries match installPlan() in order, including which ones are TopFilesInto.